Several test files each carry their own copy of the same lung-example setup: a helper that builds the path to the examples/lung directory, a helper that loads a job file from it, code that makes a fresh scratch directory under the test temp dir, and a routine that runs the lung-store job and reads back the resulting store bytes. The copies have already drifted in name and in how they run the job. They should share one definition so the fixtures stay consistent and new tests can reuse them.

Right now this file defines its own lungdir() and lungjob() in an anonymous namespace, and another file has the same pair under the name jobof. In this file's store fixture, SetUp wipes and recreates kv::tmpdir()/"bystores", patches lung-store.json so its "fits" library points there and drops "output", runs it through kv::prepjob and sh::drive_run, then reads lungfit.kvstore into good_. The "si" fixture does the same thing through its own run() helper, and the "byclass" fixture repeats the remove_all/create_directories pair. I want shared kv helpers for all of this: freshdir(name) for the wiped directory, lungstore(dir) for the job run plus the byte read, and lungjob/lungdir in one place. This file then brings lungdir and lungjob in with using declarations, so its call sites for them don't change. Other files also repeat the same four reset calls (sh::reset, uf_reset, opt_reset, sym_reset), which can become one kv::hostreset().

One thing to watch: the old SetUp asserted on prepjob and on drive_run's return code inline. Once that moves into lungstore, a failure there has to show up as an empty result, so the existing ASSERT_FALSE(good_.empty()) catches it. Then the lung store round-trip, the corrupted-store tests and the class-ordering tests should pass unchanged against the shared helpers.